The buffer-size check in CellAutomata::Prepare puts several FitsRun calls on each long line, and a lambda in PlantRangeSeeds is written on one line. Both are hard to read and review. The calls should each sit on their own line, with no change in behaviour.

Prepare computes grayStride and colorStride, then sets valid by chaining FitsRun checks. The output and source images are checked with three channels and colorStride. The cell and next-cell images are checked with one channel and grayStride. The contour and tile images get the same one-channel check only when they are not null. Today the first four checks are packed two per line, so it is easy to miss one, or to miss a channel count or stride that does not match its image. I am putting each FitsRun on its own line, aligned under the assignment, so the six conditions read as a column. Operands, && order and short-circuiting all stay the same.

This is formatting only, in step with the same split of the grey lambda in PlantRangeSeeds in another file. It probably comes from a line-length limit. No new test is needed. Existing tests that reject undersized buffers should still pass, and a build is enough to confirm nothing moved.